A long filing run freezes the form. The window stops repainting, and closing it does nothing until every folder is done. The run text keeps growing in the box without limit. I want a long run to keep its window painted and to stop cleanly when the user closes the window. It should stop after the mail it is working on, with every save finished and nothing half-filed. The box should show only the end of the text. The saved log must still hold all of it, ending with the "stopped by user" status.

Right now `comB_start_Click` calls `run_archive` synchronously, and the form has no `closeEvent` of its own. Nothing gives the event loop a turn while mails are filed, so the window neither repaints nor reacts to being closed. The run text lives in `textbox2_` as one CRLF string, and the whole of it is pushed into `Textbox2`. The folder and mail counters are `std::int16_t`, guarded by `add16`. They refuse to grow past 32767, which a big store can reach.

I want to keep the run on the GUI thread. Moving it to a worker would drag Outlook calls and `MsgBox` prompts across threads. The view already gets `mail_done(i, items)` after each mail, so that is the natural hook. There I pump events through `platform::ui::keep_windows_painted()`, throttled to once per 100 ms so a fast run isn't slowed. While `running_` is set, `closeEvent` ignores the event and only sets `stop_requested_`. The folder loop checks `stop_requested()` after `mail_done` and breaks. A mail is therefore never abandoned mid-save. When `run_archive` returns, `comB_start_Click` closes the window itself. Pumping events means the button could be clicked again, so `comB_start_Click` needs a `running_` guard against re-entry.

The text needs its own holder, a RunText that stores everything in the log's line-end form. It must cope with CR and LF split across appended pieces, and it may spill past a memory buffer. The box then shows only a tail, up to `shown_bytes_limit`, behind an "[Ältere Zeilen" marker. Once the box shows a cut, user edits can't be folded back into the log, so the box should turn read-only and `textChanged` must ignore it. The log is written from the full text, not from the widget. The counters become plain integers, `add16` goes away, and the filing sink's callback is renamed to `add_text`. The existing failed-save test has to follow that rename.

The new test builds a big generated store and caps the box at 600 bytes. It queues `close()` with a zero-delay `QTimer`, so it fires at the first event pump inside the run, and then it starts. It should pin that the window is hidden afterwards and that the status is `kStoppedStatus`. It should check that the box begins with the marker and is read-only. It should check that the saved log starts with the welcome text and ends with the stopped status. It should check that the shown tail appears verbatim in the log.

Above all the test must show that the stop was clean. Some files were filed, but fewer than all of them. The number of files equals the number of "mit Anhang: " lines in the log, and that equals the count of `FilingRecords` over the folder's items. Together these prove every mail that was started was fully saved and linked.